The mail-book worker and the nym-book worker each keep their own version string, their own failure record and their own first-lines helper, and the mail-book worker builds its result block inline. When the version or block format changes, each copy must be edited separately and they can drift apart. Both workers should rely on one shared definition.

Right now the mail-book worker defines Version as "1.3.6", a RunError struct holding message, detailB and detailC, and a firstLines helper that keeps the first count lines and joins them with " / ". The nym worker has its own "1.3.6", a NymError struct with the same three fields, and its own firstLines. runBook picks between errorBlock and successBlock in place, passing "mrvbook" and "Version " plus the version. I move firstLines, plus a new function that builds the result block from an optional failure and the status, into this shared file next to errorBlock and appendToJobFile. Both workers then use a single RunError and WorkerVersion, which probably live in the shared header, and that still needs a check. NymError becomes RunError throughout NymRun, and writeMailFiles takes WorkerVersion.

The shared result-block function takes a pointer, with null meaning success, so the shared file does not depend on std::optional. errorBlock still gets detailB twice, as both the second line and a later argument, exactly as before. Tests should check that an error block and a success block come out byte-for-byte the same as the old inline ones, success including "Version 1.3.6". They should also check that firstLines with count above the number of lines returns every line, joined with " / ".